When a Connect goes through the QUIC tunnel and the gateway cannot be reached, the window shows nothing until the whole retry sequence gives up, which can take ten handshake timeouts. Pressing Disconnect does not stop it, and the old ladder can still look live meanwhile. The page should show a connect as under way (new symbol, not live) and report when the feed is actually live. Every failed attempt should say it has ended. Disconnect must end an attempt under way at once, closing the tunnel, its sockets and any retries, and must not report an error.

Today a connect announces nothing until it succeeds. A failed tunnel start that has nothing to stop leaves the page with no events at all: no connection-status, nothing else. A refused tunnel key also produces zero connection-status messages. The page cannot tell that an attempt is running, so it keeps the previous symbol's ladder looking as it was. The connect itself runs to completion. Through a tunnel whose gateway stays silent, that means walking client IDs across ten QUIC handshake bounds before the early EOF is reported, and nothing in the disconnect path reaches into it.

I want two kinds of signal. At the start of each attempt, the backend sends a feed-status naming the new symbol with live false. Once the market-depth subscription is in place, it sends another with live true. get_state gains a live field so a page that asks late still learns the truth, and a disconnect resets it to false. Because every attempt is now announced, every failure has to close it out with a connection-status saying connected false. The failed-start test that expected silence now expects four of each, eight events in all, with a disconnected title set per failure. The refused-key test expects exactly one connection-status.

The harder part is cancellation. I could make disconnect wait for the connect to finish, but that keeps the very delay a Disconnect should end. I could also drop the attempt's result and let it run in the background, but then the tunnel listener, the QUIC session and the brokerage socket stay open until the retries run out. Instead, the attempt under way has to be stoppable. A disconnect stops it, and the same stop also ends any next retry it has already begun. Afterwards I need a way to ask whether a connect is still under way, something like connect_under_way on the state, so a test can assert it is false.

There are some edge cases. The connect command should still answer ok when it is cut short, since the user asked for the stop and nothing went wrong. No "IBKR connect via tunnel failed" line should appear in the logs. The cut may land after a second "Connecting to IBKR at" has been logged, so that count may reach two but no more. Two concurrent connects may now show only one connection-status, because the later one can supersede the earlier before it begins. The backend test has to loosen to between one and two. A live feed whose TWS connection drops must still report connected false and clear state connected.

For the test in this file, I bind a UDP socket that never answers and point the tunnel URL at it. I count the process's open sockets through /proc/self/fd, start a connect on one thread and wait for the "Tunnel connecting to" log. At that point I check for a single not-live feed-status and no connection-status. Then I disconnect from another thread, with generous 20s bounds on both futures.

After that I check one disconnected connection-status with ibkr_rows 10, the disconnected title, and connected false. The log should show "Tunnel accept loop shutting down", and the socket count should eventually return to its earlier value. A browser-level end-to-end test should cover the same path: the button reads Disconnect while the status reads Connecting…, and a second click brings the page back to Disconnected with no leaked sockets.